When the app does not use a StatusNotifierItem, it decides whether its tray icon is visible by asking Qt's QSystemTrayIcon::isSystemTrayAvailable(). Under Qt 6.8 that call answers yes as soon as any StatusNotifier host appears, even though this process has already committed to XEmbed and cannot use such a host. The app then believes its icon is on screen when no XEmbed tray holds it, and it never reports the missing icon. The availability check should answer true only when an XEmbed system tray actually owns its selection on the X server Qt is connected to.

Today the X11 tray colour code already knows how to find the tray. In the X11TrayColors constructor it walks the setup's screen iterator to the screen number taken from DISPLAY. It takes the part after the last dot, but only when that dot comes after the last colon, and otherwise uses 0. It never steps past the last screen. It stores that screen's root and interns "_NET_SYSTEM_TRAY_S" plus the number as the selection. findManager then asks xcb_get_selection_owner for that selection and treats a missing reply as XCB_WINDOW_NONE. Separately, run() builds TrayAvailability with a lambda around QSystemTrayIcon::isSystemTrayAvailable(). That is the wrong question for a process that does not use a StatusNotifierItem, because Qt 6.8 also says yes when a StatusNotifier host shows up.

The right question is whether anyone owns _NET_SYSTEM_TRAY_Sn on the screen where the icon would land. The colour code already answers it, but only inside the class and with an open connection_ member. I don't want to build an X11TrayColors just to probe, since its constructor subscribes to root window events. So I'm lifting the screen-and-selection logic into an anonymous helper, traySelection, which returns the atom and writes the root through an out-parameter. I'm also lifting the owner query into selectionOwner. The constructor and findManager then call these helpers, and their behaviour stays the same. On top of the helpers I add a free function, xembedTrayRunning(). It gets the connection through xcb(qtX11Connection()), returns false when there is none, and otherwise checks whether the owner is not XCB_WINDOW_NONE. The root is computed and then ignored here. That is acceptable, because it avoids giving traySelection a second signature.

There are a few edge cases. On Wayland, or with no X connection at all, the answer has to be false, not a crash. The early return covers that. If DISPLAY is something like ":0" with no screen part, or has a dot only inside the host name before the colon, the screen is 0, the same as before. A failed owner reply counts as no tray. The check is synchronous, so each call costs two round trips, one to intern the atom and one to ask for its owner. That is fine for an occasional availability probe.

Elsewhere, the header declares xembedTrayRunning with a one-line comment. TrayAvailability gains a static xembedTrayShown() that forwards to it, with a comment explaining why Qt's own check cannot be trusted. run() passes &TrayAvailability::xembedTrayShown instead of the lambda and drops the QSystemTrayIcon include. Whether other callers still rely on isSystemTrayAvailable needs a look.

A test should check that xembedTrayRunning returns false when there is no X connection. Under an X server such as Xvfb, a test should also check that it flips to true once some window takes _NET_SYSTEM_TRAY_S0 and back to false when that window releases it. The DISPLAY parsing is worth pinning down through X11TrayColors too, to show the refactor kept choosing the same screen and selection.